When a screen reader or other assistive tool toggles one of our check boxes, such as the bit-set boxes, the box ticks but the window ignores it. The hex field keeps showing the old value. An assistive toggle should behave exactly like a click or a Space press, and the window should update.

Today QtCheckBox gets Qt's stock accessible interface. That interface answers the "Toggle" action by calling toggle(), and toggle() emits toggled() but not clicked(). The window only listens to clicked(), so the box's state and the model drift apart. I could make the window listen to toggled() as well. But toggled() also fires on programmatic setChecked calls, which probably would feed model updates back into themselves. So I'd rather fix this at the accessibility layer. I'll write a QAccessibleWidget subclass that reports the box as checkable with its current checked state and offers "Toggle" first. It maps both toggle and press to click(), but only when the box is enabled. It passes every other action to the base class.

A factory function, declared in the header with a forward-declared QAccessibleInterface, returns the new interface for a QtCheckBox and null for any other object. installAccessibilityQt must install it next to labelFactory, still removing it first so that repeated calls stay harmless. Its comment should mention the check boxes. A test should run the toggle action twice on BitSetCheck(5). It should check that TxtBitSetHex reads "20" and then "0", and that the accessible checked state follows the model each time.